The link statistics are laid out in columns padded with blanks, but the desktop message box draws them in a proportional font, so the columns wander. The desktop should show such reports in a fixed-pitch font, while other messages and front ends stay as they are.

Today every box on the desktop goes through QtUi::message. It builds a QMessageBox with the default proportional font. Text that lines columns up with spaces, as the link statistics do, can only look right in a monospaced font. I would rather not make every message fixed-pitch, so I'm adding a separate report entry to the Ui interface. Its default falls back to message, so other front ends behave as before. QtUi overrides report. Both calls share one private showBox helper with a fixedPitch flag, which keeps the setup of modality, default button and escape button in one place.

When the flag is set, only the text label (qt_msgbox_label) gets the system fixed font. The buttons keep the same look as every other box. If that label can't be found, the box just shows normally. The caller that shows the statistics probably still needs to be switched over to report. A test should check that a report box's label uses a fixed-pitch font and that its buttons don't.